When a backup or restore fails, the user gets a vague German headline and, alongside it, a second English message box from the archive component. Examples are "Cannot write to archive", "Cannot read archive" and "Compression error". That second box can also open behind the progress window. Users should instead see one German message that names the archive file and says what went wrong. A damaged archive should be rejected before any safety copy is made. A cancelled run should say that it was cancelled. On a fresh installation, the default backup folder should simply be created.

Today DatenSichern lets the backup component report its own errors. When the run fails, the user gets the component's English box, such as "Cannot write to archive", and afterwards the fixed line "Die Datensicherung schlug fehl." Restoring behaves the same way. A short archive gives "Cannot read archive" glued in front of the German text. A corrupted one gives "Compression error" as a separate message before "Die Daten konnten nicht erfolgreich importiert werden." None of these say which file is at fault. Because the English box opens while the progress window is up, it can end up hidden behind it. On a fresh install, the default backup directory does not exist yet, so the user is sent into the settings for a folder the program itself owns.

The fix has two parts. First, silence the component: give TBackupFile an OnError handler that does nothing. Second, have the archive readers and writers record a German description of the failure. The caller appends that description to its headline on a new line ("\r\n"), and the user sees a single box. The reader distinguishes three cases: a volume that is incomplete or unreadable, one that is damaged or not a Tamu backup, and a target file that cannot be written. The writer says the archive cannot be written and suggests that the medium is full or write-protected. Every message quotes the path with native separators, so the test must build its expected paths the same way.

For restore, I don't want a damaged archive to be noticed only after the safety copy "alt…" has been made and some files may already be replaced. So I'll run a separate check pass over the archive first, with its own progress window. If that check fails, the function stops with the import-failed headline, the reason, and "Die vorhandenen Daten wurden nicht verändert." The alternative is to improve rollback after a failed extraction. That still creates the safety copy, and it cannot answer the "nothing was touched" promise as simply.

For the missing directory, I will only create the folder when it is the default folder returned by StandardSicherungsVerzeichnis. The comparison is case-insensitive on Windows and uses cleaned paths. A folder the user picked is never created behind their back, so that case still leads to the settings error path. A cancelled run should carry "Der Vorgang wurde abgebrochen." as its reason, in both the backup and the restore direction.

The tests pin down several things. The missing-directory case ends with exactly two texts. The second is the German failure naming the unreachable archive as "kann nicht angelegt werden", with the directory described as read-only or absent. A new test points HOME at a temporary folder, writes the default directory into SaveCopyVerz, and expects the backup to succeed. It also checks that the settings dialog was never opened, that the suggested name is correct, and that the archive exists. HOME is restored afterwards.

For damaged archives, the full list of texts must be exactly the replace question followed by one combined message. The "kurz" archive reports "unvollständig" and the "falsch" archive reports "beschädigt", and no "alt*" file may be left in the save folder. The failed-safety-copy test now only checks that the second-to-last text starts with the headline plus "\r\n". The cancel tests expect the abort reason appended in both directions.